Choosing a playback speed other than normal shifts the pitch of the sound, because pitch correction is off so that player 2's small speed corrections stay clean. A speed the user picks should keep the pitch, while those follower corrections still make no sound of their own.

Today the mpv options turn "audio-pitch-correction" off. The follower nudges player 2's speed by about a percent, and with correction on, mpv would put the pitch-keeping filter in and take it out at each nudge. The cost is that a user-chosen speed also changes the pitch. I am adding a separate player call, setKeepPitch. In MpvPlayer it sets "af" to scaletempo2 and turns pitch correction on, or clears both. Leaving the filter in the chain for the whole time the user's speed applies means the follower's nudges never insert or remove it. A single global switch would not work, because it brings back the insert-and-remove sound at normal speed.

This file's fake player implements the player interface, so it needs the override too. It records the call through set, as setRate does, and passes "true" or "false" so the log reads clearly. It stores the result in pitchKept. I compare against std::string("true") rather than comparing raw char pointers. I assume set hands back the value it records, as it probably does for setRate, but that still needs a look. Tests should pin down three things. Picking a non-normal speed calls setKeepPitch(true). Going back to normal calls false. The follower's own rate changes never call setKeepPitch at all.